Content scripts declared with the default run_at (document_idle) only run once the whole page has finished loading. If a page has a subresource that is slow or never completes, such as an image the server holds for half a minute, those scripts wait that whole time or never run, even though the document was parsed long before. Idle scripts should run soon after the document is parsed: when the page loads, or after a short delay if loading drags on, whichever comes first. The page's loading state should not hold extensions back.

Today, idle scripts run from `make_web_view_config`. Its `on_created` callback hooks `load-changed` on every view. On `WEBKIT_LOAD_FINISHED` it locks a weak pointer to the controller and calls `run_idle_scripts` with all contexts. That function reads `webkit_web_view_get_uri`, walks each context's `DocumentIdle` entries that match the URI, and evaluates each file in the context's world. So the only trigger is the view reporting that loading finished. A page with an image that never arrives never reports it, and its idle scripts never run. That is the bug.

The timing I want matches what document_idle usually means. Run after the document is parsed, by the load event at the latest, and not much later than parsing if load is slow. The page itself knows both moments, so it should decide. For each context that has at least one `DocumentIdle` entry, I install one extra user script in that context's world. It goes into the top frame at document end. It checks that `__vanuExt` exists. If `document.readyState` is already `complete` it asks straight away. Otherwise it listens once for `load` and sets a 200 ms timeout. An `asked` flag makes sure only the first of these sends the request, `__vanuExt.call('__idle', 'run', [])`, and `.catch` swallows any failure. The script is pushed onto `installed->scripts` like the bridge, so it goes away with the rest on uninstall.

I could keep the `load-changed` handler and add a GLib timer beside it. But the native side does not know when parsing ended, and a timer started on the committed load is only a guess. Matching it to the right navigation would mean tracking page ids and racing redirects. Having the world ask puts the timing in the document. It also removes the weak-pointer closure and its destroy notify from `on_created`, which then only records the view against its content manager. Because each extension's world sends its own request, `run_idle_scripts` changes shape: it takes one `Context`, the view and the URL, and it moves out of the anonymous namespace so the code that handles the `__idle` request can call it. That handler, and how it gets the view and the URL for the calling page, still needs to be wired up in the API layer, where the bridge calls arrive. I need to check that routing carefully. Since the URL now comes from the caller, matching uses that URL rather than whatever the view reports when the scripts run.

Some edge cases. Frames other than the top one are still not covered, because the script is top-frame only, just as evaluating on the view already targeted the main frame. If the page loads before document end finishes, the `readyState` check covers it. If both `load` and the timer fire, the flag still stops a second run. Evaluation order still follows request order, so files within an entry keep their order. Extensions with no idle entries get no extra script.

A wrinkle: the reader-style script may call its background before it is ready. The API side is gaining a `when_background_ready` queue with a timeout, which is related but separate from this change.

The test should serve a page whose image is delayed 30 seconds. An idle script records `document.readyState`. The test should assert that the script ran with `interactive` while `webkit_web_view_is_loading` is still true, then stop the load.